The mock host that the tests and the analysis engine use cannot express several things that the wizard work now needs. An element cannot carry a SPICE circuit to simulate. An evaluator has no way to make an analysis fail with a description of its own. A data file has no record of where the host stores it once the project is saved. Fault injection quietly accepts any call name, so a misspelled name, or a member the wizard never calls, makes a test pass without testing anything. Tests should be able to check that the calls they inject into are real members.

Today an ElementData is only an id, a name and parameters, so an element can't be a simulated circuit. Evaluators can return values (NaN for a point that can't be fitted) but have no way to say "this analysis failed". DataFileData has no path alongside its name, flag, type and text. InjectFailure, InjectStop and InjectNull take a call name as a string, and nothing in their documentation says what happens with a name that isn't a member. Probably an unknown name is just stored and never matches, so a typo in a test such as "Simulator.Analyze" or "Windows.Item" makes the fault never fire. The test then passes for the wrong reason.

For circuits I'm adding a CircuitData carrying netlist text, the output node, fundamental frequency, drive source, and limits (time limit, max periods, steps per period), all with defaults. I'm adding it to ElementData behind a hasCircuit flag rather than as a pointer or optional, so the struct stays plain and copyable. The netlist builder appends its own termination at `output` and takes params, so the element's parameters double as .param values. For failures I'm adding AnalysisError, which derives from std::runtime_error. Simulator.Analyze catches it and returns E_FAIL with its what() as the description. That is different from NaN, which stays the "cannot fit" path. DataFileData gets a path relative to the project folder, empty until saved, because two data files can share a name.

For the injection check I'm exposing static Members() in a fixed order and IsMember(). The injection calls throw std::invalid_argument for an unknown name or a negative k; k of 0 still means every call. That needs stdexcept. The implementation has to list every call name the host records, and it must agree with the member list at the top of the file. A test should walk host.Calls() after a wizard run and assert that each one is a member. Other tests should pin that a bogus name or a negative k throws. A stopped Analyze should be reported with how many points were simulated.